The cell-by-cell annotation is on the wrong function. It sits on DiffuseColourRowHybrid, a row-level entry point, while the per-pixel loop DiffuseColourPixels, where each output pixel is actually processed, has none. The annotation should cover the per-pixel loop and leave the row wrapper unannotated.

Today INKDOT_CELL_BY_CELL decorates DiffuseColourRowHybrid. That function checks the run bounds with CheckRunBounds, sets ht->lastRow, and then dispatches for the hybrid case, where ink 1 is diffused and inks 0, 2 and 3 are dithered. The template DiffuseColourPixels, described as the per-pixel loop over `pixels` output pixels of the run, carries no marker. Whatever the macro expands to, it is meant for code that works cell by cell. On a row wrapper it probably has no useful effect, or the wrong one. It also leaves the other row functions that probably share DiffuseColourPixels, such as DiffuseColourRowFast1440, without that treatment.

So I move the marker onto the template DiffuseColourPixels. Every instantiation (each Filters, kMember and kPlanes combination) then gets it, and I don't have to annotate each row entry point one by one. I still need to check that the macro is valid on a template declaration placed before the return type, and that it expands cleanly in every build configuration. A test should confirm that hybrid and non-hybrid colour rows produce output identical to today's.